The paint handler's cleanup of the off-screen buffer is muddled. It deletes the memory DC in two places, and one of those deletions depends on the bitmap handle. The DC and bitmap from the previous paint should each be released once, plainly, before every paint builds its buffer.

Today `OnPaint` deletes `m_memoryBitmap` and `m_memoryDc` only when the bitmap has a handle. After creating the `CPaintDC`, it deletes `m_memoryDc` again without any condition. That second call probably exists to cover the case where the previous paint created the DC but `CreateCompatibleBitmap` failed. In that case the guard is skipped and the DC would otherwise leak or fail to recreate. The result is one teardown split into two halves with overlapping responsibility.

I'm replacing both with an unconditional `DeleteObject` and `DeleteDC` at the top of the function, before the `CPaintDC`. As far as I know, MFC's `CGdiObject::DeleteObject` and `CDC::DeleteDC` simply return FALSE when their handle is null. That means no guard is needed on the first paint, or when only one of the two objects exists. A test should exercise the first paint, repeated paints, resizing, and a failed bitmap creation. After each, the DC and bitmap should be recreated cleanly with no leaked GDI handles.